The main window has no close box, but many window managers still offer a close anyway, through their own title button or Alt+F4. Today that request is simply ignored: nothing happens, not even the question about unsaved changes. It should behave like choosing Quit from the menu. The user should be asked whether to save the configurator's changes. Cancel should keep the window and its changes. "Non registrare" should quit without writing the file.

In the framework's top-level closeEvent, a spontaneous close on a window whose close box is off is ignored and returned from. The program never hears about it, so principale.chiesta stays 0. The cause is a deliberate guard. It should stay, because the program must still be able to close its own windows. Only the ignored path needs to do more. On a document window, meaning Frame() == 0, I want it to run the quit command exactly as the menu would. That means finding the Quit item in the window's bar, or the application's bar, and triggering the window's action for it, so whatever a menu command does first happens here too. If there is no such item, I fall back to QuitApplication. The command is deferred with a zero-delay single shot, not run inside the event, so that modal questions do not nest in a close event. A pending flag makes repeated requests collapse into one run. Palettes still do nothing.

In this application's test I send a spontaneous QCloseEvent with notify, since sendEvent would clear the flag. I check the event is refused, then process events. Exactly one dialog should appear: "Vuoi registrare le modifiche a questo configuratore?". On Cancel there is no quit code, the window stays visible, and DragCanvas1 stays modified. On Alternate the quit code is 0 and wMain is gone. In both cases FIp.txt must still be absent.